When an input file is bigger than the memory available, reading it fails with an out-of-memory exception instead of an ordinary read error. Commands should instead report that input file as too large, the same way they already report files over the size limit.

ReadInputFile calls ReadWholeFile with kMaxInputBytes and switches on the returned FileReadStatus. The cap only limits how much is read. Growing the byte vector can still throw std::bad_alloc below that limit, and the exception then leaves ReadInputFile. The new top-level handler in the tool would catch it, but it prints a generic "not enough memory to finish" message and never gets to the per-file reason in whyNot.

I want to catch std::bad_alloc around the read and treat it as FileReadStatus::TooLarge, so it goes through the existing switch and gets that case's wording, whatever it says. I'd rather not add a new status, because to the user "too large to read" is the accurate description. I start the status at TooLarge and only overwrite it when ReadWholeFile returns, so a throw leaves TooLarge in place. Whatever partial data is in bytes is dropped. This needs `<new>`. A test should make the allocation fail and check that the function returns nullopt with the too-large reason set, and that no exception escapes.